Opening an image whose file name has an uppercase extension, such as "PHOTO.PNG", or the long JPEG extension ".jpeg", gives no image format, so the file is not recognised. Extensions should match regardless of case, and both "jpg" and "jpeg" should count as JPEG.

Today imageFormatForPath in the devtool helpers takes QFileInfo's suffix and compares it exactly against fileExtension for each ImageFormat. fileExtension gives "jpg" for JPEG, not its raw value "jpeg", so "photo.jpeg" fails. Any capitalised extension fails too. contentTypeForPath has the same problem with its exact "mp4" check. I want one extension-to-format lookup in the core beside fileExtension and typeIdentifier. It should take a QStringView without the dot, compare case-insensitively, and treat "jpeg" as JPEG before walking allCases, so other callers get the same rule. The devtool helper then just forwards the suffix to it, and the mp4 check becomes case-insensitive as well.

The test should cover lowercase, mixed case ("WebP"), both JPEG spellings, an unknown extension like "mp4", the empty string, and a trailing space. These pin down that matching ignores case but does no trimming or loose matching.